Callers that need to know where in the list view a record's field is displayed have nothing to ask. They cannot learn which column's cell shows a given field, or whether that field's bytes show at all for a particular record. For example, a second speed with no movement method does not show. We want a way to answer both questions, and a test that pins the mapping down for every field.

Today listCell and appendListCell build each column's cell from the record's fields. The knowledge of which field lands in which column lives only inside that formatting code. I plan to expose it in two parts. The first maps a field number to a column through a table of each column's first field. Column 0, the name, holds no field. Anything past FieldSubSenses, meaning strength, size and hardness, returns -1. The second is a per-record check. It handles the dependent fields: the sub-speed needs a sub-movement, an attack's hit and damage need its method, a magic's level and power need its kind, and the sub-senses need holdsCommaItems.

The test should build a record whose fields each carry a distinct marker such as "<n>". It then checks three things for every field. The marker appears only in the cell of its own column. The field is shown exactly when it has a column. Only fields from FieldStrength on have none. Then I blank FieldSubMovement, FieldAttack2Method and FieldMagic3Kind, and set FieldSubSenses to a single space. The dependent fields should then report that they are not shown. The space checks that a blank sub-senses value counts as holding no item.